The dialog widget tests each wire up their own scripted dialogs, recording shell and window cleanup, and nearly every modal check has to spell out a lambda that just calls ShowModal. The same setup and teardown is copied into other widget test files. The tests are long and noisy for what they check, and a fix to cleanup has to be made in several places. I want one shared fixture that every widget test file can use, with forms torn down in reverse order of creation as at the end of a real run. I also want these dialog tests shortened without losing any behaviour they pin down.

Today the Dialogues fixture derives straight from ::testing::Test. Its SetUp builds a ScriptedDialogs and a RecordingShell, installs both on Application::Current(), and creates Form1. Its TearDown copies Forms(), deletes them front to back, and puts QtDialogs and QtShell back. The commands tests repeat part of this by hand: they allocate a RecordingShell with new and install it themselves. Pendant always takes a `montre` callback, and almost every call site passes a lambda that only returns ShowModal(). That is why each test body is wrapped in a tall call with two lambdas.

The fix is a base fixture in the test support header, next to ScriptedDialogs and RecordingShell, since every widget test already pulls that header in. Its SetUp installs scripted dialogs and exposes the `dialogues` pointer. Its TearDown deletes the forms and restores both Qt services. I will not install a recording shell by default. Instead the fixture gets an opt-in method that installs one and returns a reference to it. Tests that never touch the shell then keep SetUp minimal. Dialogues stores that reference in `coquille`, and the commands test calls it instead of its raw new. The header therefore needs gtest, memory, application.h and form.h.

Deletion order matters. I take the Forms() list as a copy first, because deleting a form probably changes the live list. Then I walk it in reverse, so the last window made goes first, as at the end of a run. That way a child form is not left pointing at an owner that is already gone. TearDown must restore the shell even in tests that never recorded one. That is harmless, and it keeps each test isolated.

For Pendant I give `montre` a nullptr default and fall back to form.ShowModal(). The editing-dialog tests still pass their own callback, because they show the form through Edite(image, image), so the parameter stays. Once that default exists, most Pendant calls collapse to the form plus one lambda. With `using namespace testing_support` and `platform::ui`, the long qualifications on CreateForm, Form, ModalResult, MakeBitmap and PixelAt can go. The functional and bitmap includes and the direct test_support include can go too, as long as the scripted header brings in what is needed. That is worth a compile to confirm.

I will also trim the assertions. CoteProportionnel and SansBarreFinale are both pure rules, so they become one test. That test drops the cases already covered elsewhere: the mirrored 300/1200/1600 case, and a path with no trailing slash, whose meaning the "/" and "" cases already fix. The two label checks become one "1600x1200" comparison. The folder request is compared as "caption|start". The shell URLs are compared as a whole vector, which also pins the count. The file:/// prefix check moves onto AdresseSite() itself. The brightness test loses its SpinEditLuminosite check, because the trackbar check already covers the control value. The image-size assertion uses SizeOf(image) == "1x2". That helper probably lives in testing_support, and I still need to look that it exists with this format.

Afterwards the suite should still pin the same behaviour. That covers the proportional side with halves rounded to even and the 65535 cap. It covers quality reaching the display only above ten, Abort putting the options back, the browse answers with the trailing slash dropped, and the about link opening exactly one file:/// address. Every existing widget test should also pass with the new teardown order, with no form left behind between tests.